When one of the program's boxes is answered, its window sometimes ends up without a focused control. This happens when a run shows the box while every control in the window is disabled, and when the window's activation arrives while a file chooser's list of names is still open. When the window manager answers before the program goes on, which happens with a screen reader running, the control's focus is also taken away and given back. This probably makes the reader announce it twice. After a box, in either order, a window should always end active with one focused control, announced once, ready for typing.

Today the box handling lives inside the focus rule itself. `BoxHoldsActivation` counts the boxes held over the window, and the WindowActivate case notes whether the window got its activation back while one was still held. If it did, `setFocusAside` clears the focused control "in silence". A global `inSilence` pointer makes the filter swallow that control's focus events. A queued `giveFocusBack` then sets the focus back with `Qt::ActiveWindowFocusReason`. `focusedControl` has to read the set-aside control to hide the gap, and the FocusIn path needs a special branch for a move made while something is set aside.

The cause of the problems is that Qt's focus really moves twice. Silence only keeps my own handlers from hearing it. Accessibility most likely still sees the focus leave and return, so the reader probably hears the control again. Worse, `giveFocusBack` gives up when the set-aside control cannot take focus or when nothing is set aside. So a run that disabled every control leaves the window active with no focus widget at all. An activation Qt ignored because a popup was open is never made to count either.

Instead of clearing Qt's focus, I will leave it exactly where Qt puts it and only hold back the focus-in events that reach the window's controls while the activation is held. Focus-outs still pass, so the control the program moves from is left at once. A move the program makes during the hold, or Qt passing focus on from a control it disabled or hid, sets `MovedWhileInactive`. When the program is back in an event loop, including a nested one, the control that has the focus gets a single focus-in, judged by the existing rule as entered or ready to type over. This keeps `focusWidget()` truthful, so `focusedControl` can drop its set-aside lookup, and the `inSilence` machinery goes away entirely.

This is enough logic to live on its own, so I am moving it into a separate box rule installed from `installFocusMoves`. It is installed after `FocusMoves`, so it sees each event first and can swallow held focus-ins before the focus rule judges them. The marks both rules share (`MovedWhileInactive`, `BoxAnswered`, and the `setMark`/`takeMark`/`isMarked` helpers) move into a common header. The Show reset loop, `programMovedFocus` and the ActiveWindowFocusReason branch keep using them under their new names. The WindowActivate case shrinks back to setting `ActiveSinceShownProperty`, because the held-activation bookkeeping belongs to the box rule now.

There are several edge cases. A box shown while the activation is still held must end the hold, and the focus-in then waits for the next activation. The program setting focus back into the control that already has it changes nothing in Qt and counts as keeping it there. When the window settles, an activation the platform gave but Qt ignored is applied, except when a popup is open or another modal window blocks this one. If the active window has no focused control, focus goes to the first control in the Tab chain that can take it: enabled, visible, with Tab focus and no proxy. If none can, the rule waits until one becomes enabled. `boxOwnerWindow` should also cover the moment between windows, when the previous box has just closed.

The test should run a real run through the box seam with both give-back orders, activation after and before the program goes on. The run disables a line edit and a button, shows a critical box, then re-enables them. Afterwards the window must be active and its field focused, ready for what is typed. The existing focus-rule tests still need a look, to confirm that moved-versus-kept behaviour after a box is unchanged.